The terminal server writes the configured recorder address and NVR port into the log exactly as they appear in the configuration. If either value contains a line end, a tab or an escape byte, the log line is split or altered. A line end in a port attribute can start a second line that looks like a genuine "Accepted connection from NVR address" entry.

Every terminal-server message that includes these values should show control bytes in a visible escaped form, so each message stays on one line and the log can be trusted. The values must still be used exactly as configured.

Today every message in the terminal server streams `recorder_address_` and `nvr_port_` straight into `Log::instance().line()`. This covers the constructor's "Creating terminal connection" line, both "Acceptor bind failed" branches, the accept-failure line, the "Accepted connection from NVR address" line, the "Rejected connection" line, the "Recorder is not keeping up" line and the "Write failed" line. These strings come from the XML attributes, and the XML lets character references such as `&#10;` or `&#9;` put raw control bytes into them. So the log shows whatever bytes the file author wrote. A newline followed by a timestamp-shaped prefix yields a line that cannot be told apart from a real accept message.

The configuration loader's own reports ("NVR ... already defined", "NVR Port ... is already in use") are being changed at the same time to pass the text through `escape_control`. The terminal server should use that same helper so both sources render a control byte the same way, as `\xHH` with uppercase hex (a newline as `\x0A`, a tab as `\x09`). I could strip or reject control bytes when the configuration is loaded instead. But the configuration side deliberately keeps the texts as they stand: a tab stays part of the recorder address, and the port string with its newline is what gets stored and bound. So I escape only at the point of logging and leave every stored value alone.

That choice matters for behaviour. The comparison `peer == recorder_address_` in `handle_accept` must keep using the raw string, and so must the value handed to binding. Only the streamed copies change. An address with a trailing tab will then never match a real peer, but that is how the loader treats it, and the log will now make the tab visible. An empty recorder address still logs as an empty string, giving "Creating terminal connection: :abc".

Some values are left unescaped. The `peer` in `reject_peer` comes from `address().to_string()`, so it is an address the library formats, not configured text. `error.message()`, `e.code().message()` and `e.what()` come from the system and not from the file. I wrap only the two configured members, in every message where they appear, and re-wrap the stream expressions to keep lines within width.

I should check that the terminal server's source file can see `escape_control`. It probably comes from the configuration header pulled in for scanning documents, so the include may need adjusting.

A test should feed a configuration whose NVR address carries a tab and whose port attribute carries a newline plus a fake timestamp and a fake accept message. A second terminal with the same port text should also be present, while another server already holds the port so the bind fails. The expected log lines are then exact. "Creating terminal connection" shows `127.0.0.1\x09:` followed by the escaped port. "Acceptor bind failed: Port" shows the escaped port followed by "Error: Address already in use". The duplicate report appears with the same escaping. The test should also assert that the stored recorder address and port keep their raw bytes, which shows that only the log output changes.